The web console keeps every connection open after an answer unless the request says "Connection: close". That is right for HTTP/1.1, but an HTTP/1.0 client expects the connection to end after each answer unless it asked for "Connection: keep-alive". Such a client waits for the end of the stream, and the console's connection slots fill up. HTTP/1.0 requests should get their connection closed unless they ask to keep it. HTTP/1.1 behaviour, including case-insensitive header values, stays as it is.

Today WebServer::respond writes the answer, flushes it, and calls disconnectFromHost only when the lowercased Connection value equals "close". The request version plays no part, so HTTP/1.0 gets HTTP/1.1 keep-alive semantics. The fix should be to close also when the request came in HTTP/1.0 and the Connection value is not "keep-alive". The catch is that the HTTP server does not report the version, at least as far as respond sees it. The WebListener, though, already sees every socket's incoming bytes in received(). It can peek at the first line, up to the first CRLF, and note whether it ends in " HTTP/1.0" or " HTTP/1.1". When the line is incomplete or carries some other version, it keeps the last value it knew. Peeking rather than reading leaves the bytes for the server. This relies on a request usually arriving whole, which is good enough here. The server then needs a pointer to the listener, set wherever bind() is called in WebReporter::start. With no listener, every connection stays HTTP/1.1.

The test should cover five cases, each on a fresh connection, and check that a 200 arrives in all of them. HTTP/1.0 without a header closes, and HTTP/1.0 with keep-alive stays open. HTTP/1.1 without a header stays open, HTTP/1.1 with close closes, and HTTP/1.1 with "Keep-Alive" in mixed case stays open. Where a connection is kept, the test should confirm it is not dropped within a short wait and that a second GET still gets a 200.